When a row has more rewards than reward slots, such as a VIP welfare row with eleven rewards and ten slots, the extras are dropped and only written to the log, so the player never learns they exist. The row should stay within its slots but make the overflow visible. The last slot should say that more rewards follow and how many are not shown. A row whose rewards fit should look exactly as it does today.

Right now fillRewardSlots logs with CCLog when rewards outnumber slots, then fills slot i for reward i until either list runs out. Anything past the last slot is discarded, with only that log line to show for it. The fix is to reserve the last slot when there is overflow: fill the first slots.size() − 1 rewards normally, and turn the final slot into a "more" marker. It reuses the slot's plain view, hides the picture and the item node, and shows a "…" name with "+N" as the count, where N is rewards.size() minus the number filled. I could grow the slot count or scroll instead, but the rows have a fixed number of slots. Reusing the plain view keeps the layout intact, and the marker counts as one of the slots shown. I guard against an empty slots vector so that slots.back() and the subtraction stay valid.

Slots are reused when a row is refilled. That means a slot that served as the marker still has its picture hidden when a plain reward later lands in it. So the plain-reward path has to make the picture visible again explicitly. The header comment needs to describe the new behaviour and the marker text. The tests should check several things. Ten rewards in ten slots still show the tenth reward. Eleven rewards give nine real slots plus a marker reading "+2" with no picture and no item node. Refilling afterwards with ten plain rewards restores the last slot's picture, name and "x1".